In the text dialog, typed input that is not a plain number, such as "1-2", can be taken as a numbered choice instead of being rejected with "No such choice: …". Only plain digit strings should pick a choice. Also, ending input leaves the prompt line without a newline.

Today a typed line counts as a choice number when `IsInteger(line)` holds, it is shorter than 9 characters and it does not start with '-'. The new test input "1-2" should print "No such choice: 1-2" and trigger nothing. I infer that `IsInteger` probably lets it through, and `std::stoul` then reads only the leading "1", so choice 1 fires. I could patch `IsInteger` or add more checks around it, but other code probably uses it too. It is simpler and stricter to require that every character is a digit, using `std::isdigit` on `unsigned char`. That also rejects signs and spaces, so the '-' check is no longer needed. The 9-character cap stays, so `stoul` cannot overflow. Empty lines are skipped earlier, so `all_of` never sees an empty string.

Separately, when `getline` hits end of input, the cursor sits after the prompt. I print a newline before sending `PMessage::Close` so the following output starts on a fresh line. The test should check that "1-2" is rejected with its message and that the recorded commands stay {10, 13, 15}.